When the key is pulled out or goes silent in the middle of an OATH command, the log shows only a terse per-action error such as "Put ins error." or "Calculate fail.". It gives no reason and does not say what state the key might be in. The outcome is already reported as "no answer" rather than a refusal, but the log should match that. It should state the transport's reason for getting no status word. For commands that change the key (put, delete, set default, reset), it should also say that the change may or may not have taken effect. The failure should be the last thing logged, with no answer shown after it.

Today, an OATH action that gets no status word back returns OathOutcome::NoAnswer. The log still carries the action's old failure text, such as "Put ins error.\n\n", "Delete ins error.\n", "Set default user error.\n", "Reset int error.\n", "Calculate fail.\n" or "List ins error.\n\n". These are the same strings used when the key actually answers with an error. The test only checks that such an entry exists somewhere in the log, so other lines could follow it, including something that looks like an answer. It also checks that the FIDO applet is selected again, as after any answer. For the user this is misleading. A key that stopped talking mid-write may or may not have written the credential, and the log does not say so.

What I want is one shared transport reason, the no-status-word text, followed by a tail that depends on the action. Put gets "; the credential may or may not have been written". Delete gets "; the credential may or may not have been deleted". Set default gets "; the default credential may or may not have been changed". Reset gets "; the credentials may or may not have been erased". Calculate and List change nothing on the key, so they log just the reason. I reuse one reason string rather than writing a text per action, so the wording cannot drift between commands.

In the action code, the silent path has to be told apart from the status-word error path, because a key that replies with an error status should keep its own texts. That separation is the point of the surrounding test, which covers status words and failed exchanges. I also want the no-answer case to log nothing after the error. The test's FIDO-reselect expectation is dropped for this case. Whatever the action code does about reselecting after a silent key still needs a look, so that it does not put a line into the log after the failure.

The test should pin this down exactly, for each instruction in the silent table. The outcome must be NoAnswer. The log must not be empty. Its last entry must equal the "err" entry with the expected text, rather than merely appearing somewhere in the log. That catches both wrong wording and any answer-like output after the failure.